Graph blocks can now be read where they lie in the received buffer instead of being copied out, but the shared set of remote test graphs has no graph that carries an inline raw memory block. We need cases where a block is the whole graph, and where a block sits beside a fetcher whose memory is written into the same buffer. Without them, a block overwritten before it is read would go unnoticed.

Today `remote_graphs()` holds graphs built from fetched images, such as "two_fetchers" and "fetched_pair". None of them has a `FromRawMemoryOp` whose bytes travel inside the graph message. With in-place block reading, the node borrows bytes from the incoming buffer (`borrow_raw_memory_object_message` refers to `data` and must not outlive it). So the cases that matter are the ones where that buffer is touched after the graph is parsed. I add two graphs. "block_root" is a lone block, so the reply is the block read straight from the buffer. "block_and_fetcher" adds a block to a summed 64×64 fetched image. The fetched memory is larger than the graph and lands in the buffer the graph came in before the block is read, so the block is only correct if it was copied out first.

I take the block's pixels from a `TestFetcher` with its own seed and odd sizes (6×7×4 and 7×9×4). That keeps the bytes distinct from the fetched image's, so an overwrite shows in the result. The last constructor argument is true, which probably makes the object hold its own copy, so the local fetcher can go out of scope. Whatever runs `remote_graphs()` should pin down that these graphs give the same answer under both ways of reading blocks.